When the service refuses a new folder (bad name, a file already has that name, no permission, no answer), the placeholder row just disappears without a word. Users should get a notice naming the folder and saying in words why it was refused.

This header declares the notice texts for file operations. Today it covers a refused rename: renameRefused and renameRefusalReason, which uses the service's message when there is one and otherwise the HTTP status, with 0 for no answer. A refused new folder has no text of its own. In the file manager, slotCreateFolderFinished only removes the row and ignores the name. I want two parallel declarations: createFolderRefused(name, reason) and createFolderRefusalReason(status, message). I'm adding separate ones rather than reusing the rename ones, because a rename notice shows an old and a new name and a 403 or 404 reads differently here. A 403 means no right to create. A 404 means the parent folder is gone. For every other status, the folder reason can defer to renameRefusalReason.

Edge case: an empty name is never sent, so the notice must work without a name. I'm also declaring emptyNameReason for that case. The controller's refusal struct becomes the shared BNameRefusal, with a getCreateFolderRefusal accessor. The gallery should pin down the invalid, fileTaken, noPrivilege, noAnswer and empty cases.